The randomized model test for the allocator only checks allocation. Whenever the test gives units back, it sets level-0 bits by hand and rebuilds the upper levels with its own brute-force code, so the library's release path (OrvRelease) never runs under the random workload. Faulty releases are never tried either: overlaps, double frees, misaligned or empty extents, and extents past the device. The free-byte count is never checked. I want the randomized test to drive releases through the library as a real caller would, and to check every call against an independent model.

Today the test body does three kinds of freeing. It frees part of one held extent bit by bit, it frees twenty random units, and it gives back the latest allocation or its tail. Each is followed by `alloc_test::Rebuild`, which copies the brute-force `ExpectedUpperLevels` into the device. Only `CheckedAllocate` is compared against a model. Release logic and the counters it maintains are only trusted indirectly. Rebuilding from the same brute force that judges the result also means the test never checks the library's own level builder.

I'll add a `CheckedRelease` that asks `alloc_test::JudgeRelease` for a verdict and compares against it. The verdict covers the bytes released, level 0 afterwards, and whether the call is valid. On a refused call, levels 1 and 2 and the counters must equal their earlier values exactly. After every call, release or allocate, the upper levels must match the brute force and `OrvFreeBytes` must equal `FreeUnits() * unit`, and after a release the cursor must be unchanged. Checking the cursor pins down that release does not move the next-fit position. I'll factor the level and free-byte check into one helper so the allocate path, the initial construction and the hand-free path all use it.

The release action should resemble a real caller. It shuffles the held extents, takes up to 40 of them, and cuts about a third in two. It releases head or tail and keeps the other piece held. When `action == 0` it corrupts the selection through `FaultyRelease` and expects refusal, then puts the extents back. When `action == 1` it follows a good release with a re-release of one of the extents, which is a double free. The six fault kinds are: a duplicate extent or its last unit, a unit that is currently free, an offset shifted by 1 to unit−1, a length cut by 1 to unit−1, zero length, and an extent at or one unit before the end of level 0 with length two units. The bounds on the shift and the cut keep the fault non-whole. That relies on `Below` being half-open, and on unit being above 1 in every case, which I should confirm. A free unit may not exist, so the search gives up after 4096 tries and picks another fault by recursing.

Hand frees now conflict with releases. If a hand free touches a unit the caller still holds, a later release of it becomes a double free and breaks the model. So I'll keep `Holdings`, which holds the extents plus a per-unit held flag. Units are marked on keep and on each allocation, using `AddedExtents` against `out` before the call, because `out` can be released by actions 6 and 7. They are cleared only on a valid release. Hand frees skip held units. Actions 6 and 7 switch from bit-setting to a real release of the tail, and the kept head moves into the holdings.

The test-support side changes with this. `Rebuild` should call `OrvBuildLevels` and return its bool, so the test asserts it at the start and after hand frees. `ExpectedUpperLevels` then becomes purely the judge. `JudgeRelease` works unit by unit and refuses the whole call on the first bad unit, restoring level 0 and zeroing the bytes. The header comment and the file's opening comment need rewording to describe release and the free-byte check.

The test must pin down several things. A valid batch in any order, including split extents, frees exactly the predicted units and reports their bytes. Any single rule break leaves every vector, counter and the cursor untouched and returns 0. Across long random runs, the levels, the counters and the free bytes never drift from level 0.